When saving both columns of the alignment page is interrupted after the first file has been replaced but before the second, for example because another copy of the program is killed mid-save, the pair is left inconsistent. The first file holds the new version, the second still holds the old one, and hidden staging files are left next to them. The next time the pair is checked and loaded, the program should finish the save. Both files should end up with their new contents, the leftovers should be gone, and the user should see one message saying the interrupted save was completed.

Saving both columns already goes through staged files and a record of what is being replaced. The read-only case shows the whole save stops cleanly and leaves only a.dat and b.dat in the folder. What nothing pins down yet is the other side: a writer that dies partway. The record it leaves behind has to be picked up by whoever touches those files next. For this page that is the check button, Button16, which loads the pair named in Edit1 and Edit2. Whether that load already consults the record, and how, is something I need to confirm in the journal code under outline/Journal.h. The test has to be written against the record's public shape regardless.

I want the test to build the broken state exactly, not try to kill a real save at the right moment. That would be timing-dependent and flaky. So I write a.dat and b.dat with their old contents, and two staging files named like the real ones (.vellumo-1-stagea and .vellumo-1-stageb) with the new contents. Then I write a files::Record over the folder with one Beside entry per file. Each entry carries target, staged and aside paths, plus the device and inode of the staged file (made) and of the current target (earlier), taken with lstat. Taking those ids from the real files matters. A recovery that checks identities before trusting the record would otherwise reject it and hide the behaviour I want to see.

To put the pair in the interrupted state, I swap a's staged file into place with renameat2 and RENAME_EXCHANGE while the record is still held. a.dat now carries the new content, and the staged path carries the old one. After that I let the record object go out of scope, which stands for the writer being gone. This is the point that makes recovery tricky. For the first entry the target is already the made file, and the earlier file now sits at the staged name. For the second entry nothing has moved. Recovery has to tell these apart by identity, not by name, and roll the save forward instead of redoing a's swap and undoing it.

After the load I check four things. There must be exactly one message, and it must end with "when it was cut short were all put in place." so the user learns once, not per file, that an earlier save was finished. SG1's second column, rows 1 to 3, must show b's new lines "5,5", "5,5", "-3,-3", which proves the second file was put in place before it was read. The folder listing, hidden files included, must be just a.dat and b.dat, so the staging files, any aside copies and the record itself are cleared away. Finally, a.dat must still hold the new content. Recovery must not have swapped it back.

The test needs fcntl.h for AT_FDCWD, sys/stat.h for lstat, and stdio.h, since on glibc renameat2 and its flags are declared there. It also needs the journal header. A lstat failure is reported with qWarning rather than aborting inside the lambda. That keeps the helper returning a FileId, and the later asserts still fail loudly.

Separately, the setPermissions call in the read-only test is reflowed so the permission flags sit on one line. The behaviour there is unchanged.